The evidence band (tracking number, order, weight, shop, station, date/time) is added in a separate pass after recording stops, and only then is the clip handed to the library. If the program dies mid-recording, that capture stays in the temporary folder and never reaches the library. If the camera loses its picture or the encoder fails mid-capture, nothing reacts. The band should be part of the recording as it is made. Captures left behind by an earlier run should be recovered into the library at startup. An interrupted capture should be stopped and saved, and clearly flagged as incomplete, so the operator knows this parcel's evidence is partial.

Today `stopRecording` does all the work after the capture ends. It builds an `EvidenceOverlayRequest` from the settings and the current state. It awaits `burnEvidenceOverlay` on the overlay service, which re-encodes the captured file. Only then does it build a `RecordingStorage::FinalizeRequest` from the processed path and call `storage->finalize`. The burning is therefore a second pass, and until it finishes the only copy of the parcel's evidence is a raw temp capture. If the process ends before stop, nothing knows about that file. `startRecording` also just calls `camera->startVideoRecording()` with no arguments, so the camera knows nothing about the recording it is making.

I want the band burned while recording. `startRecording` will fix everything the band shows at the start scan: the scale reading at that moment and a `bandStart` from the clock. It will pass a `RecordingRequest` that carries the band, the overlay's font file, the resolved logo path, and a description of the capture. That description comes from the same metadata the library needs (`describeCapture` over a `FinalizeRequest` minus file and finish time). Because it travels with the capture, a file left behind can be turned back into a library entry.

To avoid duplicating fields, I pull the request building into two helpers, `describeRecording` and `bandFor`. `stopRecording` then reuses `describeRecording` and only adds `tempVideoPath` (now the captured file directly) and `finishedAt`. One consequence needs a comment: the stored weight stays the reading at stop, while the band shows the reading at start. Settings are now read as a value early in `startRecording` rather than discarded, since the band needs them before capture. The code's own rule still holds: everything that can fail is obtained before capture starts. So `resolveLogoPath` is awaited before `startVideoRecording`, with a `self` check after it.

For interruptions, I connect to the camera's `captureInterrupted` and `soundUnavailable` signals in a `watchCamera` method. It tracks the watched pointer so it never double-connects and disconnects from an old service. On interruption, if we are recording, I log the reason, set `m_interrupted`, and fire `stopRecording`, so whatever was captured is saved. When stop publishes its result, `std::exchange(m_interrupted, false)` turns the completed state into `error` with `encoderError` but keeps `outputPath`, so the page shows both the failure and the saved clip. `m_interrupted` is reset just before starting a new capture, so a stale flag cannot mark the next clip. A lost microphone becomes a notice rather than a failure, and the completed state carries that notice forward.

Recovery goes in `recoverLeftoverCaptures`. It calls `recoverCaptures` on the temporary folder, passing `m_createdAt` so captures made by this run are probably left alone. It logs each problem, then finalizes, inserts and discards each recovered capture one at a time. One bad capture must not stop the others, so each gets its own try/catch. Storage and repository are read only when something was recovered. If anything was saved, recent recordings are invalidated. The provider starts this with fire-and-forget when the controller is created. The truncation logic elsewhere (complete fragments after a `moov`) decides how much of a cut-off file is usable.

Tests should pin down a few things. A simulated-camera recording should carry the band and keep picture and sound in sync (the mark-time helper measures worst offset). An interrupted capture should end as error with a saved output path. A leftover capture in the temporary folder should appear in the library after startup and be removed from the folder. A capture with no complete fragment should only be logged, not saved.